The employee list views, the list print and "print with changed heading" commands, and the query toolbar button only say "此功能尚未提供" today. They should operate on the employee list window, opening it first if it is not already open, so personnel work is usable from the main window.

Today the main window has no notion of an employee list. Action31 through Action37, N32, N34 and ToolButton6 are all connected to NotAvailable. To route them somewhere, the main window needs one accessor that returns the list window and creates it on demand. I'll add EmpList() and keep the window in a QPointer<TFrmEmpList> member, forward-declared in the header. The QPointer nulls itself when the window is freed, so a later command reopens it rather than touching a dangling pointer. The department-change handler can then refresh the list only while it exists.

Edge cases I need to handle. The list seems meant to open when the main window is shown and to ignore its own close box. So the window menu's close command has to mark the subwindow before closing it, and "close all" must close the list too. Cancelling the heading dialog returns "-1", which should mean printing under the default heading.

Tests should cover several things. The list opens at show time, maximised, in view 1. Each view action sets its mode. The commands reopen the list after it closes. The existing child-count checks need to account for the list already being open.